Running work on a thread pool and handing its result back to the owning object's thread is written out twice: once in UIManager and once in ScriptListModel. The two copies already differ in how they treat the receiver. I want one shared implementation, so both classes behave the same way.

Today each class has its own inBackground template. It calls pool_.start with a lambda that runs work(), then uses QMetaObject::invokeMethod with Qt::QueuedConnection to call then(result) on the object's thread. UIManager passes raw this as the context. ScriptListModel wraps this in a QPointer and passes self.data(). ScriptListModel also repeats the same folder-lookup lambda in fillStates and update: openFolders(false), then append folders.entry(name) for each name.

I'll move the mechanism into a platform-level helper that takes the pool, the context object, the work and the continuation. The two copies disagree on guarding the receiver, so the shared version should keep ScriptListModel's guard and not the raw-pointer form. UIManager keeps its member template as a one-line forwarder, so its call sites stay untouched. ScriptListModel drops its member and its header declaration and calls the helper directly, passing pool_ and this. While I'm there, I'll pull the repeated lookup into a small entriesOf function.

A test should pin down that then runs on the owner's thread with the work's result moved through intact, and that results still arrive for the right generation.